The layout check passes windows that a user cannot actually see whole. A child window larger than its work area is accepted if it starts at the area's edge and the area can scroll. A window placed inside a scrolling host within its frame is not recognised as a child window at all. Controls that end up outside what the frame, the host and the screen let show are never reported. Tabs drawn taller or narrower than their captions need also go unnoticed. The check should report all of these, with clear names, and stop flagging fractional-scale rounding as off-screen.

Today CheckWindowPlace only treats the window as a child window when its direct parent is a QMdiSubWindow. A window that sits in a QScrollArea inside the frame falls through to the screen check. For a real frame, the fits lambda accepts a window longer than the viewport as long as it starts at 0 and the area's scroll bar policy is not ScrollBarAlwaysOff. So the check blesses exactly the case where the user has to scroll to reach half the controls. Nothing compares the controls with what is actually visible, and a control clipped by the frame never becomes a fault.

I look for the frame by walking up the ancestors, stopping at the first real window, and returning the first QMdiSubWindow. That covers the host scroll area. The work-area rule becomes strict: the frame's geometry must lie inside the viewport's rect, and the scrolling allowance goes. Windows that are too large are now expected to be fitted when they first open. The child-form work that shrinks a first showing into the area, and the FInfer minimum size being recomputed, belong with this. The minimum size that made the main window scroll FInfer would otherwise keep failing.

For the controls, I compute a visible area in the window's coordinates. It starts from the window's rect, intersected with the rect of every ancestor up to the top-level window, so the scroll host, the frame and the work area all clip it. Then I intersect with the screen. Each collected control whose Shown rect is not contained in that area is reported as cut. The window itself is skipped, because the place checks already judge it. Controls the window scrolls internally, in lists and grids, were already clipped when Walk built Shown, so they are not flagged. On the screen, a window scaled by a fractional devicePixelRatio can round one pixel past the edge. So when the ratio is not an integer I allow one pixel of slack, both in the screen place check and in the visible area.

Names need changing too. A window that lives inside a frame would otherwise get a path that probably climbs through the host widgets. I build the path only from the widget up to m_window, using object names and falling back to the class name for unnamed or "qt_" widgets. That gives messages like "[Inner] Far: … is cut".

Tab bars get their own check. Each visible tab that intersects the bar must not start above it, and must not end below the bar's bottom by more than PM_TabBarBaseOverlap; otherwise that is reported as too tall. A tab that simply leaves the bar is a fault only when the bar does not use scroll buttons. Tabs that are scrolled away and do not intersect the bar are skipped. Separately, a tab must be as wide as the mnemonic-aware caption width plus PM_TabBarTabHSpace.

Tests should pin down four things. A 10-pixel-high tab bar is reported through the too-tall message. A window in a scroll host inside a frame is clean at a roomy size. A single cut fault appears when the frame shrinks so the host must scroll to a button. Moving the frame past the work area's bottom yields both the work-area fault and the cut control, in that order.